In the usage-store file code, every place that passes a failed `std::expected` up to its caller spells out `std::unexpected(x.error())` by hand, sometimes with an extra `std::move`. The pattern shows up in the private-file checks, the verified open, the read loop, the temp-file replace and the update path. It is noisy, easy to get subtly wrong about moving versus copying, and differs from place to place. I want these propagation sites to use the project's shared helper for forwarding a failure, so the intent reads the same everywhere. Behaviour must not change.

Right now each helper here, including `checked_private`, `open_verified`, `read`, `replace` and `update`, checks a `std::expected` and, on failure, builds `std::unexpected(result.error())` for its own return type. The error types already line up: `verify_identity` and `check_mode` return `std::expected<void, FsError>`, while the callers return `std::expected<Descriptor, FsError>`. So the value type is the only thing being rewrapped. In `read`, the `files` result is forwarded as `std::unexpected(std::move(files).error())` into a `ReadFailure` error type. Where the value types already match, as with `examined`, `held` and `same` inside `update`, the code just returns the original result, and I leave those alone.

The project has a `core::failure` helper in `core/failure.hpp` that probably takes the failed expected and produces the unexpected for whatever return type it lands in. I include that header and route every hand-written `std::unexpected(...error())` through it. I could drop the `.error()` calls or write a local lambda, but a shared helper is better. It puts the idiom in one place, and it can take the expected by value or by forwarding reference, so the `std::move(files)` case keeps moving the error instead of copying it. I keep `std::move(files)` at that call so any move-only or heavy parts of `ReadFailure` are carried over the same way as before. The other sites pass lvalues. That matches the current copies of `FsError`, assuming the helper copies from an lvalue. I should check its overloads to make sure an lvalue argument is not moved from. That matters little because nothing reads those locals afterwards anyway, but it should still be deliberate.

One thing to confirm in the header is that `core::failure` converts cleanly into the caller's error type. For `read`, the error from `files` has to reach `ReadFailure` exactly as the old `std::unexpected` construction did. Otherwise I get a compile error or, worse, a different conversion path. Other files in the project probably use the same pattern and could move to the helper too, but this change only touches this file.

The existing tests should pin this down with no new expectations. These are failures returned from a wrong mode, an identity mismatch, a failed open of the temp or lock file, and a read that fails without a lock being present. In each case the error value that reaches the caller must stay exactly what it is today. If the suite does not already cover it, a focused test that forces `check_mode` to fail on a file with the wrong permissions and compares the returned `FsError` would be cheap insurance.